A placed file's recorded state is kept as seven loose numeric fields that copy what the platform's file description already holds. The check that such a file is still untouched spells out every field by hand. The record should hold that state as one whole, and the comparison should live in a single place, so the two cannot drift apart.

Today FichierPose stores peripherique, numero, taille, modification, modificationNs, changement and changementNs as separate members. MarquerPrecedent compares each of them against a fresh InfosNom in one long condition. NoterPoses copies each field out of the InfosNom one by one, and the order has to match the struct exactly. The struct is a hand-made mirror of plateforme::InfosNom. Any field added to or dropped from the description has to be tracked in three places. I'll store the InfosNom itself as `etat` in FichierPose, which means including platform/Fichier.h in this header. I'll also give InfosNom an Inchange method built on MemeFichier, so both sides must be regular files with the same device and number, and then the same size and the same write and change times down to the nanosecond.

This is stricter than the old condition in one way: MemeFichier also requires the recorded state to be Regulier. That should hold, because NoterPoses only records files that the written bytes describe, but it is worth confirming. Any other code that builds or reads FichierPose by its old members needs a look. A test should show three things. A placed file left alone is still recognised and keeps its recorded sum. Touching its contents or mtime makes it fall back to Marquer. A file replaced under the same name with a different inode is not taken for it.